When an archive is handed to the Linux-side readers, the copy fails if a file with the generated name already exists in the PAKUTO_WINE_ARCHIVES folder, for example one left over from an earlier run. The copy should instead land under a name that no earlier copy uses.

HandToLinuxReaders builds a single destination name from the folder, the process id and an atomic counter. It then calls CopyFileW with the fail-if-exists flag set to TRUE. The counter only guarantees uniqueness within one process. A file from an earlier process that had the same id, such as a stale copy still sitting in the folder, makes the one attempt fail, and the function returns false as if there were no folder. Turning off fail-if-exists would overwrite a copy that a reader may still be consuming, so I keep that flag. Instead I loop: I bump the counter, and I retry only while GetLastError reports ERROR_FILE_EXISTS.

Any other error still returns false straight away, so a missing folder or a bad source does not spin forever. The loop ends once an unused counter value turns up. The doc comment should mention the fresh-name guarantee. A test should pre-create the file named with the current process id and a counter value the function may try, probably 0 in a fresh process. It should then check that the call succeeds and that the pre-existing file is untouched.